An engine that stops reading its input can stall the whole program. Today a write to the engine blocks until the child takes the bytes, and it blocks while the engine's lock is held, so the user-interface thread can hang behind an engine that is busy or wedged. Quitting also takes a fixed half-second wait that tests cannot shorten. Writes to the engine should never block, and an engine that leaves its input unread for too long should count as ended. Both the quit wait and the input limits should be adjustable for tests.

Right now the quit wait is a file-local constant, kQuitWait, of 500 ms, used both when Launch replaces an old process and in Quit. The child process is started with no say over how its input is buffered, so a write goes straight to the pipe. Since SendLine and the other commands run under mutex_, an engine that stops draining its stdin makes the caller wait inside the lock. Whoever needs the lock next waits too, whether that is the UI thread or the engine thread. I want writes to be non-blocking. Input the child hasn't read yet should queue within limits, and an engine that reads none of it for a stall limit should be treated as gone.

I'll collect the quit wait and the child's input limits into one limits struct and take it through the constructor, with a default argument. Existing callers then don't change, and tests can pass a short quit wait or a stall limit they will never hit. Launch forwards the input limits to CChildProcess::Start, and both End calls use the configured wait. Queued input has to be pushed out as the engine reads, so the engine thread needs a FlushInput that takes the lock and forwards to the process. HasExited goes away. IsRunning, being "process and not IsGone", now also covers input left unread too long, so a separate exited query adds nothing. Its callers still need a look.

Tests should show three things. A stubborn engine is killed after the short quit wait, including one started through a wrapper script. Filling the input until SendLine returns false neither blocks nor hangs Quit. No child is left behind.